Today the reader reads the whole data file ahead in the background and then finishes loading the collection on the UI thread once the window is drawn. The collection should instead be indexed in the background while Qt and the window start up. Start-up should end when the index is ready, and moves asked for meanwhile should be answered then.

Right now main() builds a DataFilePreload and calls preloadCollection before QApplication exists, so the read can overlap Qt's start-up. The window gets the preload through ReaderServices and, once drawn, calls finishLoading. I am moving this to a collection that indexes data.txt on a background task. Indexing reads with the locale, and the application object sets that locale, so the collection has to be created and started after QApplication and not before it. That gives up some overlap with Qt's start-up but keeps the overlap with building the window. The empty-directory check stays, because start-up reports that case. ReaderServices now carries a LiveCollection pointer, and a null pointer means the window starts a collection of its own. The test fixture relies on that.

Start-up becomes asynchronous. start() can fail immediately, and a later failure ends the event loop with exitStatus(). The bench and the fixture therefore wait on isStarted() or a non-zero exit status, not on finishLoading. BackgroundTask::waitForDroppedWork still has to cover an index dropped along with the collection. Tests should pin down that start-up ends started and that a failure during indexing sets exitStatus.